Two tests of the implicit linearisation each carry their own copy of the same table of control kinds: a computed control, a fixed control, and a plain input. Each copy also repeats the steps that turn a kind into the model's coefficients. If a kind is added or a flag renamed, both copies must be changed in step, and it is easy to miss one. The table and the mapping should be written once and shared by both tests. Test behaviour and coverage must stay exactly as they are.

Today both ImplicitLinearisation tests declare a local anonymous struct holding a name, a fixed flag and an input flag. Both fill it with the same three entries: "computed control", "fixed control" and "plain input". In each loop iteration they build a Coefficients by hand, setting fixedControl and plainInput from the flags, and pass it to LinearModel. The duplication is exact, so the two tests can drift apart without anyone noticing. Nearby test files are getting the same kind of cleanup, such as shared setup for the every-kind-of-control system, so this file should follow.

I'll move the struct to file scope as a named type in a single const array. I'll give it a small member that returns the Coefficients, so the mapping from kind to flags lives in one place. A free function taking the flags would also work. Putting the conversion on the type keeps the name, the flags and their meaning together, and the building of the coefficients in the loop shrinks to one line that takes a const Coefficients. I'll keep the order and the names of the entries as they are, because SCOPED_TRACE prints the name and failure output should read the same. The array has to be defined after Coefficients, which comes before the tests, so placing it just before the using-declarations works.

No other edge cases change. Each iteration still gets a fresh Coefficients, with only those two fields set beyond their defaults, and the loops still cover all three kinds. No new test is needed. The check is that both tests still run three traced iterations and pass unchanged, which shows the refactor kept the coverage.